On first launch the Zaro Player main window should appear centred on the screen's usable area, but it often comes up off-centre. It can also land elsewhere when the window has no screen yet. First impressions matter, so the window should open properly centred every time.

Right now openZaroPlayer checks the FirstLaunch default and centres the window before calling showWindow. It does this by moving the window so the centre of window->rect() lines up with the centre of the screen's available geometry. That has two problems. First, rect() covers only the client area and leaves out the frame and title bar, and move() positions the frame, so the result is offset. Second, before the window is shown, window->screen() may be null or wrong, and then no centring happens at all. Window geometry also tends not to be settled until after the first show.

I'll read the FirstLaunch flag into a local first, call showWindow, and only then centre. For the screen I'll fall back to QGuiApplication::primaryScreen when window->screen() is null. I'll take frameGeometry, moveCenter it onto the available geometry's centre, and move to its topLeft. Centring is still skipped when no screen is found at all. A test should check that on first launch the frame geometry's centre matches the available geometry's centre, and that nothing moves when the flag is false.